When a present is cut short by device removal, the swap chain can still free its frame readback memory on a resize or on destruction while a submitted batch may still be writing to it. The presented-frame readback must stay valid until that work is done.

Today Present1 copies back_ into front_. RecordReadback then copies front_ into readback_, a separate host-visible BufferAllocation, and Finish waits. CreateBuffers frees the old readback_ on the assumption that every present has waited ("each waits"), and the destructor frees it as well. When Finish fails with DXGI_ERROR_DEVICE_REMOVED, that assumption probably no longer holds. The batch retains the source texture but not the plain buffer allocation, so nothing keeps the buffer alive while the batch may still write it.

I could add lifetime tracking for raw buffer allocations. Instead I will make front_ itself a CPU-readable staging texture: in CreateBuffers I switch the descriptor to D3D11_USAGE_STAGING, no bind flags and D3D11_CPU_ACCESS_READ. The header comment I am adding states that the batch writing front_ keeps it alive, so the ordinary CopyResource covers the readback. That makes RecordReadback, readback_ and the destructor unnecessary. The sink then reads front_->Staging().mapped and must use RowPitch(0) instead of assuming width*4, because the pitch may be padded.

A test should remove the device during a present, then resize and release the swap chain and check that no memory still in use is freed. It should also check that the frame the sink receives matches the back buffer under the reported pitch.